On the network adapter's Advanced settings page, the intro text at the top is clipped. Its three lines do not fit the space they get, and it sits too close to the "Setting" and "Value" labels below it. The full explanation should be visible, with clean spacing above the setting list and value controls.

The advancedSettingDialog template places the intro Static at 7,7 with a size of 221 by 28 dialog units. The string has explicit \r\n breaks plus wrapping, so it can come to three or more lines. With a height of 28, the last line gets cut off, or it only barely fits depending on font metrics. The "Setting" and "Value" labels sit at y=40, directly under it, and the list and value controls start at y=51. The fix is to give the text more room. I move it up to y=5, widen it to 228 and make it 36 tall. That ends it at y=41, so I push both labels down to y=42. That still leaves them clear of the controls at 51.

I keep the list and value controls where they are, so none of the controls below need to move. I also keep the page size, kPageWidth and kPageHeight. The wider width still needs checking against kPageWidth so the text does not run past the page edge. A test, or a visual check, should confirm that the static rect does not overlap the labels, that the labels end above y=51, and that all three lines of text show in full at the default dialog font.